When a run hits the marketplace's anti-scraping wall, the 设置 window it opens has no owner, so it can fall behind the main window. Typing or pasting a cookie into it and saving from the keyboard is not covered by any test. A second run that hits the wall opens a second settings window. In 设置, Tab does not reach the two links, and Enter or Space does not open them. A cut-short cookie export is saved as if it were fine, and the run starts anyway. The wanted outcome:

- The wall's window belongs to the main window, stays in front of it and takes the keyboard.
- Only one settings window is ever open.
- The links can be reached and opened from the keyboard.
- An unreadable export is reported before the run and is refused on save.

Today the GUI tests pin the opposite of what I want. TheWallOpensTheSettingsWindowByItself expects the window the run opens to have no owner. ASecondSettingsWindowOpensClearOfTheFirst expects a second run's wall to open another settings window, offset to the right and below the first, and expects the first to survive when the second closes. Both tests describe a window made by the run itself, apart from the main window. Probably it is created on the run's worker thread. That would explain the missing owner and why it can sink behind the main window. A window on its own thread has its own input queue, so keyboard focus is shaky too.

The fix I have in mind is to have the run ask for the window and let the main window's thread make it, owned by the main window. The other route the code suggests is to keep creating it on the worker and patch the owner or attach thread input afterwards. That fights the window system rather than using it. With one owner and one thread, a single open window is natural: a later request, from a second run or from the menu, brings the existing one to the front. From the Qt-side tests, the run that asks appears to wait until the window is closed. Once the window is closed, nothing should reopen it by itself.

In this Win32-driven test file, I change the first test to expect GW_OWNER to be main. I also check that GetWindowThreadProcessId matches for the two windows. I drop the two-windows test. In its place goes ASecondRequestBringsTheOpenSettingsWindowToTheFront:

- A second walled run shows the wall status.
- The menu's kOpenSettingsWindow makes the same window the foreground one.
- After a short pause, exactly one settings window is listed.
- After closing it, the list stays empty.

To check real keyboard behaviour rather than messages sent to controls, I need a few helpers:

- Type sends characters through SendInput with KEYEVENTF_UNICODE.
- Press taps a key, optionally with Ctrl or Shift held.
- PutOnClipboard places text on the clipboard.
- SettingsWindows filters the app's windows by class and title.

With these, the wall's window gets a typed cookie plus a Ctrl+V paste in its editor, then Tab to 按钮1 and Space. The save box must say the cookie was saved, and the run file must hold the joined text. I wait for the editor to have focus before typing, so input does not land in the main window.

For the links, I want Tab to cycle through 按钮1, 标签4, 标签3 and back to the editor. The cycle must not insert a tab into the editor and must not open anything. Shift+Tab to the tutorial link plus Enter opens the release page. Shift+Tab again to the cookie page link plus Space opens the home page. Each should be opened exactly once, and no box or extra window should appear.

The browser record holds earlier tests' entries, so I only compare what was appended after this test started. The home page's recorded address gains a trailing path, so I match it by prefix.

Finally comes the cookie check. A JSON export cut mid-domain sits in the run directory. Pressing 开始采集 should show the unreadable-file message under the cookie check caption and open 设置 owned by main, with the bad text in the editor. No request may reach the marketplace, and the status label must stay empty. Saving a cookies.txt with no whole line should show the not-saved message and leave the file unchanged.

The cookie file check itself and the Qt settings window need matching work. Their unit tests should cover the fault cases and focus order, but I still need to look at how the save path reports refusal.